Two engine-support test files each carry their own copy of a recursive helper that turns an IFF chunk tree into "id:size[child,child]" text. The copies can drift, and any new tree test would need a third one. Tests should share a single definition.

Right now this test file defines `describe(const IFFTreeNode*)` in its anonymous namespace. It writes the node's id, a colon and its size, then a bracketed, comma-separated list of its children built by recursion, and nothing more when the node has no children. The wave writer test has an identical copy. `describeChildren` and the assertions here depend on this exact output, so the shared version must reproduce it exactly: no separator before the first child, and no brackets for a leaf.

I'm putting it in a support header next to `TempFolder` and `ChunkBytes`, under a `testsupport` namespace. A `using testsupport::describe;` inside the anonymous namespace keeps every existing call unchanged, so I don't have to rename call sites. I'm doing the same cleanup for the duplicated CoreFoundation `Hold` wrapper. One of its copies adds a `url()` accessor, and two files also carry their own `fsPath`, so the shared header needs to cover those, and each user should get a look. Existing tree assertions passing unchanged is the test.